In devsim, a device that gets a new address through its management session keeps answering at the address it started with, even after save-and-restart. A tool that assigns an IP address to a device and then looks for it there finds nothing. That makes it impossible to test the assign-IP flow end to end against devsim.

After a restart, a device should come back at its new address setting. The address command should accept only addresses in 127.0.0.0/8 that no other device already holds. The device's UDP replies, sessions, driver channels and reports should all move with it, and devsim should say in its output when a device moves.

Today the driver channels are set up once. StartChannels builds one ChannelServer per loopback device and binds it to that device's address from the devices vector. The servers sit in a plain map, and main copies raw pointers to them into Emulation::channels. The offline message also prints the start address from devices. All of this assumes a device's address never changes. When the engine moves a device to its address setting at restart, the channel servers would stay bound to the old address. Emulation would also keep pointers to servers that may need to be replaced.

The engine side now has AddressOf, which returns the live address, and AddAddressListener, which reports device, from and to after TakeAddressSetting moves a device. The engine checks the 127.0.0.0/8 rule and the rule that no other device may hold the address, so this file only has to react. On a move, the channels of that device have to close at the old address and open at the new one. The new server must get the same options: the serial options, closed_ports from the fault schedule, and the shared loop. It also needs the faults that were applied to its predecessor. For that I use FaultSchedule::ApplyToChannels, which still needs a look to confirm it re-applies exactly what ApplyAtStart gave the old server.

The listener runs on whatever thread does the restart, while faults and the stop path reach the servers from others. Handing out raw pointers would leave them dangling after a swap. So I turn Channels into a class that owns the loop, a mutex and the map. It offers With(device, work), which runs work on a server while holding the lock, so the server cannot be replaced underneath. Emulation then takes a callback that forwards to With instead of a pointer map. Emulation has to accept that form, so its definition and its users in the fault code need checking. I considered rebuilding all channel servers on every move, but that would drop every other device's connections for no reason. Per-device replacement under one lock is simpler and touches less.

Edge cases matter here. If binding at the new address fails, the device loses its channels: I print one line naming the device and address, and erase the entry rather than keep a null. If a device had no channels at the start (not loopback, or channels disabled), Move does nothing. Stop clears the servers under the lock before stopping the loop, in the same order as before, so no server outlives the loop. The start-time failure path stays as it was: one message, with the hint about ports below 1024 when the error says denied, and no channels at all. I reset the old server before making the new one, because the ports are the same and only the address differs. Binding first could clash on wildcard-style binds, and this order keeps it obvious.

main prints "devsim: device N moved from A to B" from the listener. The offline message takes its address from engine.AddressOf, so it names where the device is now. The header comment also describes the new address behaviour.

A test should pin several things down. After an address command plus save-and-restart, discovery finds the device at the new address and not the old one. A second device cannot take the first one's address. If channels run, they answer at the new address with closed-port faults still in force. The UI-level tests that drive Assign IP against devsim sessions would exercise the whole path.